Each export step in the export chain spells out the names of the document sections it reads as string literals inside its own function. Examples are "CURSOS_DEL_CENTRO" and "UNIDADES" for courses and groups, "EMPLEADOS" for teachers, "DEPENDENCIAS" for rooms, "MATERIAS" for assignments, and "JORNADAS_ESCOLARES" and "TRAMOS_HORARIOS" for days and hours. A typo in one of these copies would silently return no records, and the skip and location messages could name a section differently from the lookup. I want one shared definition of these section names that every step uses, with no change to the exported output.

Today `ExportarCursosGrupos` declares two local constants, `kCursos` and `kUnidades`, built with `QStringLiteral`. It uses them for four purposes: fetching records through `documento().registros`, reporting skipped short records through `saltado`, building the `LugarRegistro` handed to `TextosFila`, and pointing at the record in `lugarEnDocumento` and `hechoUnico`. The other export steps repeat the pattern with their own locals, `kEmpleados`, `kDependencias`, `kMaterias` and `kTramos`. `ExportarDiasHoras` goes further and passes "JORNADAS_ESCOLARES" inline, with no name at all. The same kind of fact, the name of a section in the source document, is restated in every function.

What I need is a single place for these names. The obvious fix is a header, `export/Secciones.h`, holding a `seccion` namespace with one constant per section: `CURSOS_DEL_CENTRO`, `UNIDADES`, `EMPLEADOS`, `DEPENDENCIAS`, `MATERIAS`, `JORNADAS_ESCOLARES` and `TRAMOS_HORARIOS`. Naming the constants exactly after the section text keeps the link to the document format visible when reading a call site. I could instead keep the locals and just make them consistent, but nothing then stops the next step from retyping a name. Putting the names on `CadenaExportacion` as members would tie format knowledge to the chain class, when other readers of the document probably need the same names. A free namespace header is the lightest option.

In this file every use of `kCursos` becomes `seccion::CURSOS_DEL_CENTRO` and every use of `kUnidades` becomes `seccion::UNIDADES`. The local declarations go, and the new header is included. The two lines that grow too long get rewrapped: the `enLugar` call for `numero` and the `TextosFila` construction. The logic stays the same. The `r.count() < 2` check, the per-pass `registro` counters, the abbreviation handling and the field writes are untouched, so the exported rows and the report entries should come out identical.

The one thing to watch is the constant's type. `registros`, `saltado`, `lugarEnDocumento`, `hechoUnico` and `LugarRegistro` all took a `QString` until now. If the shared constants are something else, such as a `QLatin1StringView` or a `const char*`, each call site would convert implicitly. I would need to check that every overload still resolves and that `LugarRegistro`, which probably stores its section by value, gets a proper string. Defining them as `QString` values, or as inline functions or constants that yield one, avoids that risk. Inline linkage also avoids duplicate-symbol trouble across the several translation units that include the header.

The same substitution applies in the teacher, room, assignment and day/hour exports, including the inline "JORNADAS_ESCOLARES" literal. Other code that reads these sections, perhaps import or validation code, still needs a look and could adopt the header too.

A test should pin down that each constant equals its exact section text, so a later edit to the header cannot drift silently from the document format. A regression run of each export over a sample document should also give the same tables and the same report messages as before. That includes a short record in UNIDADES, so the check covers the skip message still naming that section.